When I select a different node in the outline, its property grid opens wherever the previous grid was scrolled, with the cell cursor possibly out of sight. A newly selected node should show its grid from the first row. Refilling the same node after an edit should keep the user's place.

FillGridFor refills either dialogGrid_ or variantGrid_ and shows it, but nothing resets the scroll position or cell cursor. The grid widgets are reused across nodes, so a previous node's scroll carries over, and a typed key could edit a row the user cannot see. PropertyGrid already places the cursor on the first editable value in its constructor. I'll move that into a public ShowFromTop that also calls scrollToTop, and call it from the outline editor. I could call it on every fill, but fills also happen when a command changes the current node. Jumping to the top there would lose the user's place mid-edit.

So I compare node against gridNode_ and call ShowFromTop only when they differ. This assumes gridNode_ still holds the previously filled node when FillGridFor runs. I need to check that it is updated after the comparison and cleared on the empty path. Otherwise a reselect after None may count as not fresh. A test should select node A, scroll down, and then select node B. B's grid should be at the top with the cursor on its first editable value. Refilling A after a command should keep its scroll position.